Today the POP3 source downloads every message on the server on each run, even those that every template has already processed. On large mailboxes this wastes time and bandwidth, since those messages are thrown away afterwards. The POP3 source should recognise already-handled messages by their key before fetching them, skip the download, and hand over an empty record under that key, as the IMAP source now does.

Right now `Pop3Source::GetMessage` sets the message number and calls `m_client->Retrieve()` for every message, looping past those over the size limit. `MessageKey` builds "UIDL-prefix plus unique id" only for the current message. The base class now lets the runner answer, by key and before any fetch, whether every template has had a message (`IsKnownKey`, `AsksKnownKeys`). So I factor the key building into `KeyOf(number)`, add `KnownByKey`, and at the top of each pass of the retrieve loop return an empty `txMessage` when the message is known. A message without a unique id gets an empty key and is never treated as known, so it is still fetched. That is the right fallback.

Skipping in `GetMessage` alone is not enough, because the client pipelines RETRs in batches and would still pull known messages over the wire. So in `Connect`, after the count is set, I give the client a passed-over callback when keys are asked, and clear it otherwise. The client then leaves those numbers out of its batches and retrieves the first message alone. A test should check three cases: a known UIDL is not retrieved and yields an empty record, a message without a UIDL is still fetched, and with no key callback set the behaviour is unchanged.